Progress dialogs throttle their repaints by whole percentage, but each one does its own bookkeeping and they disagree. In path relocation the last row can go unpainted once the figure already reads 100 %. Every long run should repaint once per percent and always at its final row.

Today `start()` keeps a local `shownPercent` and calls `QCoreApplication::processEvents` only when `ui::percentDone(progress.visited, progress.total)` differs from it. `showProgress` runs on every row, but nothing is painted unless the figure moves. When 100 % is reached before the last row, the final state is never flushed. The unmarking, automatic-discard and export dialogs guard against this with an extra `done != total` check. Preregistration and group modification lack that check, just as path relocation does. Adding the same check here once more would only copy the rule again, with the same chance of drifting.

So I am putting the rule in one small stateful helper next to `percentDone`. It answers "repaint?" for a pair of done and total counts, always says yes at the end, and has a `restart()` for dialogs like export that reuse it across runs. Each dialog then asks it before calling `processEvents`. The export dialog still has to compute the percentage itself for its label. A test should pin a 100,000-row run to 102 repaints, first at row 1 and last at row 100,000. It should also check that the end repaints even when asked again, and that `restart()` begins afresh. How a zero total behaves probably still needs a look.